The despatch register misbehaves in several ways. When it is closed and reopened by another user in the same session, it keeps the first user's rights, so the second user can get Edit, Delete or Print buttons they should not have. Whether those three buttons are enabled depends on how the current row was reached, and blank rows are not handled the same way each time. Sorting the list, or searching it, leaves a different despatch selected than the one the user had. Typing a very large number into the search box raises an error. The register should forget the previous user's rights on each showing. It should apply one consistent button rule and keep the user's despatch selected across sorts. It should also accept any search text.

The register object lives longer than one showing. `Form_Load` rebuilds the session components but never clears `strFunctionRights`, `strUserName`, `strMasterSQL`, `strMasterTable` or `strCancelReason`. `UserRights` only assigns `strFunctionRights` when a rights row exists. So a second user with no rights row, or an admin, inherits whatever letters the previous user had. Clearing those members at the top of `Form_Load` makes every showing start from nothing. That is simpler than trying to reset them on close, because close can be reached in several ways.

The button logic is split four ways. `ApplyRowButtonRule` treats a row as blank by a column its caller picks. Activate and Click pass the trimmed despatch number, while RowColChange passes the untrimmed despatch id. `RefreshRowButtons` ignores blank rows altogether. On a cancelled row it only turns Delete off and leaves Edit and Print as they were. `UserRights` enables Edit, Delete and Print from the rights letters alone, whatever row is current. I am replacing all of this with one `ApplyRowButtons`. A row counts as blank if it is a fixed row, if its trimmed despatch id is empty, or, when the grid has that column, if its trimmed despatch number is empty. Edit and Print each need their letter. Delete also needs the row not to be cancelled. Every place that touched the buttons calls it, and `UserRights` calls it in place of its three direct `setEnabled` calls. Making it public lets a save path reuse it.

The sorts in `cboColNames_Click` and `SearchGrid` reorder rows under a fixed row index. The user's despatch silently changes, and the button states describe the old row. I want a scope guard, `KeepSelectedDespatch`. It records the current row's despatch id before the sort, and afterwards it finds that id again, calls `SelectWholeRow`, and applies the button rule. An RAII guard keeps this to one line at each sort site, and the restore happens even if the sort path leaves early. In `SearchGrid` the guard wraps only the sort, so a search that succeeds can still move the selection to its match. One that finds nothing leaves the original despatch selected.

Because the destructor also runs while a handler's error unwinds, it must not throw. I catch everything there and let the form's error trap report the original error. A blank id is not searched for, and the button rule still runs. The restore selects the whole row, so column 0 through the last column are selected afterwards, not the cell the user clicked.

`vb::Val` throws an overflow runtime error on a number too big for a double. Both the key and every probed cell go through it in numeric mode. A small helper catches only `kErrOverflow`, rethrows anything else, and returns plus or minus `HUGE_VAL`, taking the sign from a leading minus on the trimmed text. The binary search's comparisons then keep working. I still need to check that `HUGE_VAL`'s header is included.

The tests should cover three things. A register closed and reopened under another user shows only the second user's buttons: no rights row, print-only, and admin followed by a full-rights user. After a search on the invoice column, the same despatch number is selected with the whole row spanned. The existing apostrophe test should compare the despatch id rather than the row index, because rows now move under the sort. A search key far beyond double range should raise no error.